The trailing comments in the ink-set module table, and in the job settings, band and module path structs, are padded with extra spaces. That doesn't match the project's comment alignment style. Whitespace should be brought in line so a formatter check passes and later diffs stay clean.

The kInkSets table has three QxInkSetModule entries. Each carries a trailing comment naming its DLL. The comments are pushed one column further right than the usual two-space gap after the longest entry needs. The same drift appears in the ModulePaths and JobSettings structs and in Band's left member. Some comments there are far from their code, and grouped ones line up in one shared column even across uncommented fields. A formatter that aligns consecutive trailing comments would probably rewrite all of these, which makes every unrelated edit noisy.

I'm only changing whitespace, so the entries, field order, types and values all stay the same. I'm also matching the formatter's grouping instead of lining up every comment by hand. It aligns within runs of consecutive commented lines and breaks the run where a field has no comment, such as paper_height. That is why paper_width and colour_density end up with a two-space gap. No behaviour changes, so no new test is needed beyond a clean build and a passing format check.